The handling of SIGINT and SIGTERM sits in the shared part of the console tools, yet the main program relies on it too. Its run function pulls in the console-tool helpers only for this, so the program depends on tool code it has no other use for. The stop handling should stand on its own, shared equally by the program and the tools. It must keep working exactly as now: handlers are in place from the moment the process loads, every SIGINT or SIGTERM becomes one stop request in the event loop, and a stop that arrives during start-up is still honoured.

Right now this file does two jobs. It prints event lines and handles usage errors, and it also owns the stop channel. The stop channel is a static initialiser, s_stopChannelError = setUpStopChannel(). It builds a non-blocking, close-on-exec socketpair and installs onSignal for SIGTERM and SIGINT with SA_RESTART. onSignal saves errno, writes one byte and restores errno. ConsoleTool::StopSignals then puts a QSocketNotifier on the read end. Each time it reads a byte, onReadable emits stopRequested. If setup failed, the constructor reports strerror on stderr and isValid stays false.

The trouble is where this code lives. The program's run() includes ConsoleTool.h only to get ConsoleTool::StopSignals. That makes a GUI program depend on the console tools' helper. I will move the class, the channel and the load-time handlers into a unit of their own, as a plain StopSignals. I will not keep the program including the tool header, because the dependency would still point the wrong way. I will also not give the program its own handler code, because two copies of the channel in one process would compete for the same signals. The move must keep behaviour identical: a global channel with one reader per process, a write end that never blocks (a full channel just means a stop is already pending), and installation before main() so that a stop during start-up waits in the socket.

Once the class is gone, this file no longer needs QSocketNotifier, the signal and socket headers, or unistd. The header also drops QObject and the forward declaration. Its comment should say that the tools end in order through StopSignals, just as the program does. The callers need updating: the fake web service tool, the probe tool, and the program's run(). Each switches from ConsoleTool::StopSignals to StopSignals, and the connections keep their targets. I should still check how the new unit is linked. Its static initialiser only runs if the unit is part of the process, which is probably fine since every user constructs the class.

The existing test moves with the class and gets a new name. It should still check four things. SIGTERM and SIGINT each produce a stopRequested. A signal raised before the object exists is still delivered. Two signals produce two requests. isValid() is true.